The settings screen's wallpaper grid always shows the application's built-in catalogue. Tests cannot give it a small or unusual set of entries, so grid behaviour with fewer or more items than fit is hard to check. The grid's source should be replaceable, while the app keeps its current default.

Right now SettingsViewController::loadItems assigns items_ straight from the free function wallpaperCatalogue(). The controller is therefore tied to whatever entries the real catalogue holds, and a test of the 2×2 grid cannot set the item count. I want the source to come in through the constructor as a callable returning std::vector<WallpaperView>, stored as a member and called in loadItems. I default it to wallpaperCatalogue so existing construction sites keep working unchanged. That default belongs in the header, which then needs Catalogue.h and <functional>. The .cpp no longer calls the catalogue directly, so its include of Catalogue.h can go. I'm choosing a std::function over a virtual provider interface because a lambda is the lightest thing a test can hand in.

The source is called each time loadItems runs, not captured once, so a test's callable can change what it returns between reloads. Tests should check that an empty list, a partial grid, and more entries than gridRows × gridColumns all build correctly. They should also check that the default constructor still yields the app catalogue.